Several UI test programs each build a silent metronome that never runs from the same hand-written parts: a transport, silent output, steady time and a hand-over that refuses every beat. Each copy is easy to get subtly different. Tests that only need a metronome that never plays should get one from a single shared place.

Today this test declares a TIdleHandOver in an anonymous namespace, whose HandOver always returns false. Its main then constructs a TTransport, a test::TSilentOutput, a TSteadyTickerTime and that hand-over, and wires all four into a TMetronome by hand. The presets dialog test rig has the same idle hand-over. The big panel test has its own local TQuietMetronome struct that bundles those members. I will lift that struct into a shared test header, tests/core/quiet_metronome.h, inside the test namespace, and have every caller use test::TQuietMetronome. Here that means holding a quiet instance and binding a TMetronome reference to quiet.metronome, so the rest of main and the TPresetSession construction stay as they are.

Member order matters. TMetronome is built from references to the other members, so it has to be declared last, as it is in the existing struct. The core/transport.h include is no longer needed here. Behaviour should not change, so the existing tests are the check and no new test is required.